The store command tests are split into many small cases that repeat the same setup. One case creates an add-in store only to check that it is never overwritten, and the next creates a second store just to seed, list and dump it. The seeder's form-property check stands alone beside the bad-argument case. This setup cost adds up across the suite, and the sibling report and tool suites are being trimmed the same way. I want the same checks in fewer, larger cases, with every existing assertion kept and nothing weakened.

Today the fixture holds three cases plus a plain seeder test. The first runs "store init-addin" on a fresh path, checks the tree it makes, tries again, and expects exit code 1, the "already exists" message and unchanged bytes. The second creates its own "seeded.pst" and seeds 3 contacts and 7 appointments. It seeds 2 more contacts to show the ids continue, then expects "ls" to report Patients with 5 items and Scheduler with 7, dumps "orlo networked v.1/patients", and inspects the store directly. The bad-argument case ends by seeding a bare store and expecting "has no folder \"Patients\"". A separate test then checks that the seeder writes only names the form registry knows.

The second case repeats work the first one already did: it makes a store from nothing. I will let the first case go on to seed, list and dump the store it already built. The only ordering rule is that seeding must come after the byte comparison, because seeding changes the file. Run in that order, the merged case also shows that the refused second init left a store the seeder can still use. The item counts stay correct because nothing else writes into that store first: 3 + 2 contacts still gives 5, and the appointments stay at 7.

In the same way, I will fold the seeder property check into the end of the bad-argument case. Both are about what the seeder accepts and writes. I will rename each merged case so its name says what it now covers. I could instead share a helper that builds a seeded store. That would keep the case count the same while still paying for setup in each one, so merging is the simpler choice and matches how the report catalogue and tool suites are being combined.

Merging scopes brings a risk of local names colliding. I rename the listing result from `ls` to `listed`, which also reads better. I still need to check that the seeder check's locals, such as `forms` and any store handles, do not clash with the `r` and `store` already declared in the bad-argument body. The seeder check used to be a plain TEST with no fixture. Inside TEST_F it now also passes through the fixture's setup. That setup probably asserts the tool binary exists, which is harmless here because the same suite needs it anyway. I should also confirm the seeder check does not depend on a fresh temporary directory of its own.

The tests should pin down the same things as before, with nothing dropped. A refused re-init leaves the bytes unchanged. Seeding twice continues the ids, so the listing shows "Patients ... 5 items" and "Scheduler ... 7 items". The dump by path succeeds, and the first scheduler item found by "Mileage" 7 is the last id. A store without Patients fails with its message. The seeder writes no property that no form reads, such as a control name like "Phone1".